Each listener's UDP association limit in the config does nothing today. The registry holds every listener to a fixed 256 live associations, whatever its `max_associations` setting says. Each listener should be held to its own configured limit, and the service-wide global limit should still apply. A UDP ASSOCIATE's declared DST.ADDR/DST.PORT is also dropped before it reaches the association. It should be kept, so that only the control connection's client, from the address it declared, can use the relay. Finally, the listener's private-egress setting should reach its relay.

Right now `registry_limits` builds the registry's limits from the first listener with a UDP section, which gives the global cap. It then sets `max_associations_per_listener` to a hard 256. `RuntimeUdpService::start` does copy `settings_.max_associations` into `relay.limits.max_associations_per_listener`, but only the registry's copy is consulted. That per-relay value is dead, and every listener gets 256. One registry is shared by all listeners, so a single per-listener field on it can never be right. The limit has to travel with each admission request. I'll move it onto a request object that also carries the listener name, the client TCP peer, identity and generation. Then the registry checks the live count for that listener against the limit in the request. The field leaves `UdpRelayLimits`, so nothing can quietly set it again.

The same request object is the natural place for the client's declared DST.ADDR/DST.PORT. `create_association` on the service interface gains an optional `core::TargetAddr` parameter. The SOCKS handler that calls it needs updating to pass what the client sent: none, or zeros when the client did not know. The association stores this value, and the relay can then refuse datagrams whose source is not the control peer's IP. Where the client declared an address or port, the source must match it too. IPv4-mapped IPv6 addresses need unmapping, because a dual-stack socket reports IPv4 peers that way. A declared host name should not count as an address. I also pass `settings_.allow_private_egress` into the relay config. Whether every relay construction path sets that field still needs a look.

For picking which listener supplies the global limit, I'd rather use the config helper `config::udp_limit_listener` than the hand-rolled loop. That way the choice comes from one place, presumably the same one config validation relies on. In `admit`, I copy the client endpoint out before moving the request into the registry, since `start` still needs it.

Tests should pin down several things. One listener configured above 256 admits that many associations and then refuses with "per-listener association limit exceeded". A listener with a limit of 1 is refused on its second association, independently of the other. The global cap still gives "association limit exceeded", and refusals consume no id. The source check should be covered case by case: matching IP, wrong IP, declared port mismatch, zero declared fields, mapped IPv6, and a declared name.